When no own congregation has been chosen yet, pressing the panel's "Voorzitter" button or opening the history editor does nothing at all. The user gets no hint about what is missing. These commands should instead show an OK message that names what they lack and where in the Bewerk menu to fix it. Commands that are simply switched off by a setting should stay silent.

As things are, the main frame routes a panel press or an executed command to its screen. When the document has nothing for that command to work on, the route just ends, so no screen opens and no message appears. The panel button for Chairman is still enabled in this state, so the user is left guessing. I want a single rule that, given the document and a command id, returns the text saying what is missing, or an empty string when the command can run. The rule should tell apart having no congregations at all, having congregations but no home chosen, and having a home with no brothers. A home congregation that was deleted must count as having no home. The frame then shows that text with MsgButtons::Ok instead of opening the screen. This keeps the wording in one place rather than scattered over each route.

Setting-disabled commands such as Readers are different. Their button is already off, so a message would be noise, and they must stay quiet. In the frame test I check three things. Both the Chairman panel press and cmd::EditHistory open no screen. Each produces exactly the no-congregations text with Ok. cmd::Readers produces no message.